Importing hosts from an SSH config resolves Host patterns differently from OpenSSH. A pattern like "web[0-9]" is treated as a character class, so it claims a host such as "web1" that OpenSSH would leave to a later block, and a literal name containing brackets may fail to match itself. Backslashes may not be taken literally either, and patterns with many stars may be slow to evaluate. Imported hosts should get the same options OpenSSH would give them: only "*" and "?" are wildcards, matching ignores case, and a matching negated pattern excludes the host.

Today `matches` builds a `QRegularExpression` from each Host pattern on every call, using `wildcardToRegularExpression` with case-insensitive matching. That conversion follows shell-glob rules, not OpenSSH's. It turns "[...]" into a character class, and it may give a backslash or a slash special meaning. So "Host web[0-9]" captures "web1", and "Host web[1]" probably no longer matches the host literally named "web[1]". It also compiles a regex per pattern per lookup. A pattern like "*a*a*a*...*c" against a long run of "a"s invites heavy backtracking in the regex engine.

I mean to write a small glob matcher that knows only "*" and "?". It keeps one restart point after the last "*", the usual two-index scheme, and that avoids exponential blowup. Trailing stars must still match an empty remainder. "?" must consume exactly one character, so "db?" does not match "db12". Case-insensitivity moves to parse time: each pattern is lower-cased once in `readBlocks`, and its "!" prefix is split off into a flag. The caller must then pass a lower-cased name to `matches`, and every call site needs a look. `Block` still needs the words as written, because `isConcrete` and the host names the import produces come from the original spelling. So I keep those words in a separate list, and any code that read `patterns` as strings must switch to it.

The tests are data-driven. Each config names the host the test looks up, and each block that sets a port sets its own, so the resulting port shows which block applied. The cases are: brackets taken literally, a bracket class not acting as a wildcard, "?" matching one character, "*" spanning dots, case not counting, a negated pattern excluding the name in favour of a later "Host *", a literal backslash, and the many-stars pattern that must fail and fall through quickly.